The ViewCursor unit tests have grown wordy, much like the neighbouring test files. A header comment only repeats what the test names say. Several assertions check behaviour that the per-position read loop or the seek sequence already covers. One include is probably redundant. The suites should be trimmed to the checks that actually pin behaviour down, so they are quicker to read and cheaper to maintain. They must still cover reads from every position and at the end, seeks from each origin, refusals outside the range, and the empty cursor.

The first test walks every start position, reads, and compares the result with the expected slice and the remaining size. The conditional on `start < kBytes.size()` shows the loop also reaches the end position, where the remaining size must be zero. After that loop comes a second pass that reads the block in pieces of four, checks that the concatenation equals `kBytes`, reads once more to get an empty string, and checks the position stays at `kBytes.size()`. That pass mostly restates what the loop already establishes, so I drop it. I keep the empty-cursor checks that follow.

The seek test reads after landing past the end (position 15) and again after landing on `kMax`, expecting nothing back each time. The surrounding seeks already check the returned positions and the refusals, which are the point of that test. An empty read past the end is the same behaviour the first test checks at the end, so I remove those two reads. What must stay is the sequence that pins the range: seeking from Begin, Current and End, returning `std::nullopt` for anything before zero or beyond 2^64 − 1 while leaving the position unchanged, and the `kMin64` and `int64_t` max arithmetic near the top of the range. The blank line before the refusal block and the opening file comment go too. The test names carry that description.

The test still uses `std::uint64_t` and `std::int64_t`. If I drop the direct `<cstdint>` include, those names must come in through `content/view_cursor.h`. That is probably the case because the cursor's seek API deals in those widths, but I need to confirm the header really provides them before relying on it. `<limits>` and `<string>` stay, since `numeric_limits` and `ReadText` results need them. Nothing outside the tests changes. The suite should still build and pass against the current cursor, and each remaining assertion should fail if its behaviour regresses.